The updater lets a large file take its room on the disk before any of its bytes arrive, sized from the manifest even when nobody signed the manifest, so a server can name any size. Only signed sizes should be trusted that way. Separately, preparing the temporary file leaves an empty file in tmp/ and opens whatever sits under that name.

Today fetch_verified copies entry->size into the downloader's resource_length, and the downloader treats that as vouched for. The size may come from an unsigned manifest, so a few bytes of answer can claim a large part of the player's disk. The updater already knows in run whether the release is signed: a release key is set and verify_downloads_ is on. I'll compute that once in run, next to objects_store_, and keep it in a new member sizes_signed_. fetch_verified then passes it as resource_length_vouched and clears it afterwards.

set_temporary_file currently creates or empties the file with "wb". That follows a link and leaves an empty file even when nothing downloads. The better approach is to remove the name, create the file anew without following links, and remove it again. The header comment has to say so. Tests should check that an unsigned manifest gets no reservation, and that a signed one does. They should also check that no file remains in tmp/ after set_temporary_file, and that a link planted under that name is removed rather than followed.